Several test files each carry their own copy of the same small helpers: listing a directory's entries in sorted order, counting the processes whose command line holds some text, and polling until such processes have gone. The copies differ in small ways, such as whether /proc entries must be numeric and how long they wait, so the tests behave unevenly and every new test grows another copy. The database tests should use one shared way to list a directory and to wait for leftover processes to go, with the same patience they have today, so that these checks mean the same thing everywhere.

In this database test fixture, Entries opens a directory with opendir, skips names starting with a dot, and returns the rest sorted. SandboxHolds walks those names, and Running uses Entries("/proc") to count processes whose cmdline contains the text. Running always does a first count, then keeps recounting while the count is above zero, for at most 200 tries with a 100 ms sleep between them. That gives a parent roughly 20 seconds to reap the children. It returns the final count, and the callers compare it with zero. One wrinkle: Entries does not restrict /proc names to digits, so entries like "self" also get read. Another fixture in the project does check isdigit, so the copies really do disagree.

I want to drop the local Entries and Running and rely on shared helpers: Entries for the listing, Processes(text) for the count, and Eventually(predicate, timeout) for the polling. The other fixtures are moving to the same helpers, so a private copy here would only drift again. Every caller only ever asked whether the count reached zero, so a boolean NoneRunning that wraps Eventually reads better than returning a count. It can be static because it needs no fixture state. The sleep check in FailingAndHangingSchemaScriptsAreReported becomes EXPECT_TRUE, and the check in the killed-midway test becomes ASSERT_TRUE. The first keeps its streamed context.

I pass 20000 as the timeout to keep the roughly 20-second patience of the old loop. That assumes Eventually counts milliseconds, which I still need to confirm in the shared code. The road test calls Eventually with no timeout, so the default may be shorter, and these database tests must not pick that up, because a hanging schema script's children can take a while to be reaped. SandboxHolds needs the shared Entries to keep the same contract: no dot names, and sorted order if anything depends on it. Once the last use is gone, the dirent.h include can go; algorithm probably still serves other code.

The existing tests are the check. The hanging-script test must still see no "sleep 3007" or "sleep 3011" left after the error is reported. The killed-run test must still find nothing naming the sandbox root after the HANG file is removed. The shared Processes should probably count only numeric /proc entries, so that the test's own process is never counted a second time through "self".